The phone-extensions list misbehaves whenever it is relisted, which happens on every busy-lamp, presence or hot-desk change. The list jumps back to the top, losing the user's scroll place in long lists. If the user clicks one extension and then another, and a relist arrives before the commander reports dropping the first, the first comes back selected and replaces the user's latest click. A call dropped onto an extension that a relist removes in the meantime leaves a transfer waiting with nothing to complete it. Relists should keep the scroll place while the list is still long enough, leave selection to the commander, and refuse such a drop cleanly.

Today ListFrame::relayout looks for the first selected row, keeps its element pointer and id, and rebuilds the rows. layout() starts by setting the vertical scroll bar to 0. After the rebuild, relayout calls listedElement and then Select() on that element's row, on the assumption that the commander ignores a repeat of its top parameter. Each of these steps causes one of the faults.

The scroll reset is the simplest. layout() should stop moving the bar. relayout should read the bar's value before the rebuild and apply it again once showNeededScrollBars has run. If the rebuilt list's maximum no longer reaches the old value, the list goes to the top rather than being clamped to the bottom. My test fills the list with 300 extensions in a 400×200 frame and sets the bar to 200. A relist with the same list must leave it at 200. A relist cut down to 12 rows must bring it to 0.

The selection problem is a race. The user clicks row 0 and then row 5. The commander has already swapped 201 for 206, but its removal report for 201 has not reached the frame, so both rows are still outlined. The current code takes the first outlined row, which is row 0, and calls Select() on it. That pushes 201 back into the commander, and the user's click is lost. The repeat-is-ignored assumption does not help here, because 201 is no longer the top parameter. Holding the element pointer across the rebuild is also risky, since the element may have been deleted. So I keep only the ids of every outlined row. After the rebuild, a row is outlined again only if its id was outlined before and the commander still holds it under setup_.ownerKind. The outline is restored without notifying the commander, so the rebuild never selects anything itself. recycleRows should recycle rows without that selection side effect. The test checks that the dial numbers stay {"201","206"}, that 206 is held and 201 is not, and that dialling stays available. It also checks that the late DeselectItem for 201 leaves row 5 as the only selection.

The drop case needs DropAt to guard against re-entrancy. Handing the element to the commander can fire UpdatedValidCmds, and a model listening there may relist at once, replacing every element. Once the handover returns, DropAt has to check that the row's element is still listed. If it is not, DropAt undoes the pending transfer so that cancel-transfer is not left as the only available command, keeps the dragged call as a MyCalls parameter, leaves no row outlined, logs the warning "TPhoneExtsFrame::DropAt() the row's element is no longer listed", and returns false. The test drives this with a callback that relists exactly once, and asserts that it really ran.

A successful drop on a phone extension should still outline the target row, with the element placed on top of the dragged call. The favourites frame shares ListFrame but hands each kind over under its own owner kind and outlines no row. Its own tests cover that case, so the shared DropAt code has to stay parameterised rather than hard-coding the extensions behaviour.

Other edge cases: several outlined ids, where each is checked against the commander separately, and an empty id set, which should skip the commander entirely. The scroll-keeping test needs the frame shown so the bar has a real maximum, which is why it asserts the maximum exceeds 200 before relying on it.